In the test fixture that drives the order-sending flow, reloading the customer goes straight to the core customer loader and ignores the second argument. In the real program, reloading the customer while the basket is in front also reopens the basket. The test should reload the customer the way the program does, so it exercises the same behaviour users see.

The `Gonderim` fixture builds the order-sending context and sets `b.musteriYukle` to a lambda that calls `musteri::MusteriYukle(dm.dbSirket, user, kod)` and drops the int argument. That loads the customer data, but it skips whatever the UI layer does around a reload. Per the comment I want to write, in the program a reload with the basket in front reopens the basket. A test built on the bare core call cannot catch a regression in that path. I could copy the reopen logic into the lambda, but that would only test my copy. Instead I'll build the UI-level customer selector, `MusteriSecimi`, from a `Baglam` holding the main window, the company database, the user and the props, the same inputs the fixture already has. Then I'll forward both `kod` and the int to its `MusteriYukle`.

The selector needs to outlive the lambda that captures `this`, so it becomes a `unique_ptr` member of the fixture, next to `g`. I'll add the include for its header. `main` has to be built before this point, since `mb.main` takes `main.get()`; I'll probably confirm the setup order. A test should check that after the order flow triggers a customer reload with the basket in front, the basket page is open again and shows the reloaded customer's basket.